The cumulative wage report's table export is only a flat list of employee-month rows. It leaves out each employee's total, which the printed page shows in the group footer, and it carries no title or period. Anyone working from the exported file has to add the hours and amounts up again and guess which year the file covers. The export should also give, after each employee's months, a total row holding the same hours and amount sums the footer prints. It should mark which rows are totals and which are details, and carry the report's heading and year as its title. It should also match the other reports that now export this way.

Today the constructor registers six export columns with brace initialisers, each giving a heading, a control, a data field and a format. These are employee number from SyainID, name from SName, month from Nengetu, wage from txtTMony, hours from txtRTime and amount from txtMMony. Every row of the export is one detail record. The per-employee sums in the group footer never reach the table, no column has a type, and nothing gives the table a title. The page header only builds the era string and writes it into txtNengetu with the title suffix.

The other reports are moving to a richer column description. It has a type such as Count, Text, Month, Money or Hours, a separate total source (totalControl, totalText, totalRepeats, totalValue), and a band that emits the total row. I want this report to follow the same pattern. The four-field brace form cannot express any of that, so I'll pull the column setup into its own addExportColumns member, built with the same small `column` lambda the sibling reports use. Then I'll name the band that produces totals. Here that is the employee group footer, SyainIDGF, rather than the report footer, because the page totals per employee. The grand total is just a label row.

On the total row, the employee number and name repeat so the row can be read alone. Month stays empty. Hours and amount come from the footer's GRTime and GMMony controls, so the figures match the print exactly rather than being summed again. Wage has no total source; a sum of monthly wages would be meaningless, so I expect that cell to stay blank, though the export code still needs a look to confirm it. A last row-kind column returns the detail text on detail rows and the total text on total rows, so totals cannot be counted twice when someone filters the file.

For the title, I'll set it in onFormat for PageHeader, once, guarded by the export table's title still being empty, so later pages don't overwrite it. The heading is the text just placed in txtNengetu. The period is the year-period text with its %1 replaced by the year of the Nengetu date. I'll keep the parsed date in a local so the era and year come from the same value. The replace relies on the text containing %1; if it ever didn't, find would return npos and the replace would fail, so that text needs checking. The class header needs the new member declared.

A test should run the report over two employees with several months each. It should check that each employee's detail rows are followed by one total row whose hours and amount equal the printed GRTime and GMMony. That row should repeat the number and name, leave month empty, and carry the total marker, while detail rows carry the detail marker. The test should also check that the title equals the header text and that the period names the year of the first page's month.